Closing the main window while a join is running misbehaves. The join keeps pumping the event loop, so the quit is held back. The join then goes on writing, and at the end it opens the output folder, even though the user is leaving. Closing should stop the join at its next check and finish the output it already has. It should open nothing. A failure during close should also not escape the event handler.

Right now Tfm_main::closeEvent only calls QWidget::closeEvent and queues QApplication::quit. While JoinFiles is in its loop over entries (it runs while state.joining is true), the join keeps pumping events. So the queued quit cannot take effect until the join returns, and when it does return it calls openFolder on the output directory. My fix is to have closeEvent set state_.joining to false. The loop already checks that flag, so it stops after the current entry, and the writer is still closed on the normal path. I also set a quitting flag, and JoinEngine checks it to skip openFolder. Clearing joining on its own is not enough, because the tail of the join cannot tell a close from a normal finish.

I wrap the body in ErrorBoundary::guard so that an exception in the handler does not leave through Qt's event dispatch. This matches how the Tfm_list handlers are being guarded. A test should start a join and close the main window partway through. It should check that the join stops at the next entry, that the output file is closed, and that no folder is opened.